The ECW tests that create images through the IPI API, such as the test that saves without an SDK and another fixture's setup, do not say which vision library the IPI loader should load. Their result then depends on the environment. They should point the loader at the project's built library, so the tests run the same way everywhere.

Right now EcwWithoutSdkTest's SavingFailsWithoutAMessageAndLeavesTheImageAlone calls IPI_Create and IPI_SetImageSize straight away. Nothing tells the loader which library file to use, so it probably falls back to a default search. That could find nothing, or the wrong build. The SDK-backed fixture in another file has the same gap in SetUp. The build already seems to define KALMIO_VISION_LIBRARY_FILE, which is probably meant for this. The fix is to call ipiLoaderSetLibraryFile with it before the first IPI call. That means including ipi_loader.h in both test files.

I'm putting the call inside the one saving test, not the shared fixture SetUp for EcwWithoutSdkTest. The opening test probably never touches IPI, so only the test that creates images needs it. In the other fixture the call goes into SetUp after enginetest::Init and before imageio::ResetEcwState, so every test gets it. I still need to check whether setting the file after the loader has already loaded keeps the first library or reloads. If a test creates images before the path is set, the order matters. A test should pin down that IPI_Create succeeds with the configured library no matter what the environment's defaults are.